While the document is measured, the elements' tree searches use a cache that assumes the tree never changes during the pass. A table that repairs its grid partway through breaks that assumption, and later searches can return stale elements. The measuring and placing passes should stay correct when the tree is repaired mid-pass, while keeping the speed of the cache.

Today CMeasureCache is a scoped object that CHtmlX::SetStaticData and SetDynamicData create around their loops, but every lookup goes through a static function: BreakBits, GetInherited, GetFont, LastLeaf, NextVisible, NextVisibleAfter and Keep. The comment in SetStaticData admits the gap: a table that repaired its grid "would have to Reset the cache", and nothing ties that reset to the pass that is running. Callers in CVisible, FBreak, FText, the table and form elements, CElement and CLayoutWalk cannot see which pass they are in. I will replace it with CMeasurePass, a real object reached through CMeasurePass::Current(), so a table's repair can tell that pass to drop what it has found.

Every call site and include moves to the new header. SetStaticData calls pass.Keep(e) on its local object. Current() probably still has to work with no pass running, because the test helper's Measure(false) measures without one and the searches must then walk the tree directly. A test should check that measuring with and without a pass gives the same results, including a case where a table repairs the tree mid-pass.